A scenario can set an IRS mode selector to any number. Any code other than ALIGN, NAV, ATT or OFF silently switches the unit off, so a typo quietly wrecks the flight. Such codes should be refused before the flight starts, with a message naming the codes the selector accepts.

Today MoveSelector1 and MoveSelector2 hand the position straight to HandleIrsSwitch. Any value that is not one of kIrsAlign, kIrsNav, kIrsAtt or kIrsOff ends with the unit off, and the scenario author never learns of it. The cockpit already has a way to refuse positions before the first tick: RefuseControlPositions, which takes a callback returning nullptr or a reason. So I add a SelectorRefusal check with IsOneOf over the four codes, apply it to every key in kKeys so that both selectors are covered, and run it through a ControlsAtLoad object. I use a refusal hook rather than a range, because the valid codes 113, 115, 116 and 120 are not contiguous. A range would let 114 and 117–119 through.

The GEAR alternate handle and the DFGS at_switch get the same treatment. The scenario test should show that "control IRS switch1 41" is refused with "[IRS] switch1 takes only the codes 113 ALIGN, 115 NAV, 116 ATT and 120 OFF" on the right line.